Reading sample data is tied to POSIX today. Streams and byte sources carry a raw descriptor plus a pread-style callback, and callers must pass stream settings through every layer. Each caller also reads errno and retries on EINTR itself. I want sample streaming to go through one portable file abstraction, so that the tool builds and runs off POSIX (the browser build, for one). Read errors should still be reported the same way.

Today `restart_source_stream` copies `record.source.fd` into the stream, along with a `read` function pointer and `read_bytes` taken from a `StreamSettings` argument. `next_frames` then calls `stream.read(fd, ..., off_t offset)`, retries on `EINTR`, and otherwise turns `errno` into `stream.error`, falling back to `EIO`. The descriptor, the reader and the chunk size all come from separate places, and errno handling is repeated here and in the WAV reader's `read_at`.

I'll have the stream keep a pointer to the record's file (`&record.source`) and take the chunk size from that file's read method (`method.sound_bytes`). I keep the floor at 1 so a zero setting can't stall the loop. The settings parameter goes away, so every caller of `restart_source_stream` needs updating. Reads go through a shared `read_at(file, buf, n, offset, &error)` that returns a 64-bit count and an explicit error code. I'll drop the EINTR retry here, on the assumption that the shared reader handles interruption; that is worth checking. A failure still becomes the error, or `EIO` when the code is zero. The run tests should confirm that a failure past the header, and a read returning nothing, are still reported per plan and still produce no pack.